The test server's plain "whole page" reply has grown a one-off knob for faking the announced Content-Length, plus a special case that keeps the connection open when it is used. That muddies the simplest reply. The "announced oversize" fetch case should still be covered without it.

Today the "announced oversize" row builds a `Response::page` of one byte and sets `contentLength` to "999999999". In `LocalHttpServer::answer` that override replaces the real length in the header, and because the override is set, the Whole branch skips `disconnectFromHost`. So the one field drives two behaviours in the Whole branch. The `NeverEnds` kind already covers the same situation: it announces "Content-Length: 1000", sends a little body, then goes quiet. I can drop the override field and let Whole always send its true length and disconnect.

The row becomes `Response::neverEnding()` with `FetchLimits{5s, 100}`, still expecting `Outcome::TooLarge`. The 100-byte cap sits below the announced 1000 but, per the `NeverEnds` kind, above what is actually sent. Only the header can trigger the refusal. A fetcher that ignored the announced length would wait out the 5s limit and report `TimedOut`, so the test still tells the two outcomes apart. I'll note in the Kind comment that the promised body is 1,000 bytes. Any other use of `contentLength` probably needs a look.